Several tests build their sales return and sample delivery inputs by hand, repeating the same customer code, name, status and date. One shared sample builder even leaves the customer name out. Tests should get these inputs from one common place, so they stay consistent and a header change is made once.

In the undo test where a return is posted while the chain is being deleted, the SalesReturnInput is built field by field. It sets a preview number "preview-TH", status "未处理", customer K001 / 华联超市, a return date of 2024-03-12, and a total taken from total_of(back). A return_input(back) helper probably already does the same and computes the total from the lines, so I use it. I keep only the test-specific 销售送货单编号 assignment. I still need to check that return_input sets the same number, status, customer and date, because the test's assertions may depend on them.

The sample-delivery fixture elsewhere does the same thing. It now calls LibraryPostingFixture::sample_input() and keeps only its "preview-YP" number. For that to work, the base sample_input has to set 客户名称 too, which it currently leaves out. The tests should still pass unchanged. That shows the shared builders give the same header the hand-written copies did.